Joining the long-centre lists of a stream's blocks one after another copies the whole joined list again and again as it grows, into memory never touched before. On long streams with many long palindromes this wastes time and memory. A list should grow and take in another list without moving what it already holds. Reading progressions by index and in key order must still work. The tests should show that rows built from lists joined from many blocks still match the plain rows, and that reading by index agrees with a walk in order.

Right now long_centre_list keeps its progressions in one vector. When append joins a later block onto a list that is not empty, it inserts the later list's progressions at the end of that vector. As the joined list grows, reallocation copies everything held so far into fresh memory, again and again. The other side hands out the progressions as a std::span, and the readers use that contiguity: region_lengths binary-searches with std::ranges::upper_bound, and the row-building code loops over the span directly.

I'm going to hold the progressions in pieces of a fixed piece_size, all full except the last. Growing the list or appending to it then only fills the last piece and starts new ones, so each progression is copied once. Clearing each piece of the later list after it has been copied releases its memory for later blocks to reuse. When the joined list is empty, append swaps the pieces over, which costs O(pieces). A deque would also avoid the moves, but I want to pick the piece size myself and index with a shift and a mask. The first piece grows the way a vector does, so a short list stays small.

A span can no longer stand for the list, so progressions() returns a small progression_view with size, operator[], front and back, and I add for_each_progression for walks in order. Every caller has to change. region_lengths needs a hand-written binary search for the last progression whose first_key is at most i. The ordered helper in the rows code has to index instead of using range-for. push_back and push_back_other must find the last progression through pieces_.back().back(), and shift_keys has to loop over the pieces. Any other users of progressions() probably need a look too.

The cases to watch: an empty list, where empty() now means no pieces at all; a piece that fills up exactly; a later list whose pieces straddle the boundary of this list's last piece, which is handled by copying in chunks of min(remaining, room); and the first block joined onto an empty list, which takes its pieces whole, including a first piece that may be short or over-reserved. That last case matters. If the first piece could end up with more than piece_size entries, indexing by shift would break, so the view's arithmetic relies on every piece but the last holding exactly piece_size. The first block's list is built by push_back, which caps pieces, so this holds.

For the test, I'll move the row comparison out of the existing generated-centres test into a helper, expect_plain_rows. It compares count, first_position and median_gap against plain_row for every length of the parity, on two passes with a rewind in between. A trial label string gives the failure messages. Then a new test builds blocks from generated centres, shifting each block's keys past the last key so far, and appends them in turn, starting from an empty list, until there are more than three pieces' worth of progressions. That covers the swap path, the chunked copy and the piece boundaries.

The new test checks that the view's size and its entries by index match what for_each_progression visits, by first_key and count. It then builds long_rows from the joined list and runs the shared helper against the accumulated centres. I'll add <string> for std::string and std::to_string.